The Edit menu's Preferences item does nothing today, so users cannot change the shared preferences. Choosing it should open the Preferences window, and values the user confirms should be applied to the shown week and saved. The shared settings must be locked while they are edited and unlocked again afterwards, whatever the outcome.

Right now runCommand builds the CommandContext inline from the employee combo, the week-end combo and the shown week, then runs the command and afterCommand. Preferences cannot go through that path. The shared settings have to be locked with m_cache->LockAll before the window opens, so it knows whether editing is allowed. They are stored only after the user confirms, and they must be unlocked in every case. Also, any message box re-activates the main window, and the activation refresh reloads the globals from the store. Until the new values are written, that reload would bring the old ones back. So I suspend activation refresh for the whole flow, not only when the command asks for it.

I pull the context building out into a private commandContext(const Command&) and reuse it from runCommand and from a dedicated mnuEditPreferencesClick. The header needs a forward declaration of Command for that. The command reads settingsLocked and reports through settingsConfirmed, two new context fields. afterCommand and StoreGlobalSettings run only when the values are confirmed. After that I restore the previous suspend state, call UnlockAll and ResetLockRefused, and restore the cursor. The menu item stays disabled when no command is registered under mnuEditPreferences.

A test should check four things. Cancelling stores nothing but still unlocks. Confirming stores the values and refreshes by the reported flags. A failed lock still opens the window as view-only. The suspend flag ends up as it was before.